Backup error messages shown to users are meant to be in French, but any libzip error that isn't one of the few we translate comes out as "erreur de l'archive (…)" wrapping libzip's own English sentence. A user who hits, say, a read-only archive or an existing file sees half-French, half-English text. The common libzip failures should be described in French, and anything rarer should still read as French while keeping enough detail (the libzip code) for us to diagnose it. The behaviour should be covered by tests.

Today ZipError::text handles a handful of libzip codes itself, including ZIP_ER_WRITE with ENOSPC reported as a full disk. Everything else falls into a default branch that builds a zip_error_t from the code, asks zip_error_strerror for libzip's description and embeds that English string in "erreur de l'archive (%1)". That fallback is the source of the mixed-language messages.

I'll add explicit French wordings for the codes a user can realistically meet: ZIP_ER_EXISTS, ZIP_ER_OPNOTSUPP, ZIP_ER_RDONLY, ZIP_ER_CHANGED and ZIP_ER_DELETED (both meaning an entry changed while writing), ZIP_ER_INUSE and ZIP_ER_CANCELLED. For the rest, I considered keeping libzip's text, but it is English by design and localising libzip isn't an option. So the default becomes "erreur interne de l'archive (code N)". The numeric code still identifies the failure for support, and the zip_error_t init/fini dance is no longer needed.

In the backup archive test I'll add a data-driven case, libzipErrorsInFrench, that checks exact strings. It should cover a few of the new translations, ZIP_ER_INTERNAL falling through to the default as "erreur interne de l'archive (code 20)", and ZIP_ER_WRITE with ENOSPC still reading "le disque est plein" so the existing write branch stays intact. The test needs the backup/ziperror.h header and <cerrno> for ENOSPC. Separately, in the same pass, the file-creation messages elsewhere now share one helper that is handed the errno its caller saved right after a failed open, and export refusals drop a trailing full stop so the message doesn't end with two.